The live updater folds its overlay of changes into a new base on a separate thread. Changes made to the shared folder while that fold runs are supposed to be replayed onto the new base, but nothing tests this. Nothing checks that new files, renames, deletions or a renamed directory made mid-fold stay visible during the fold. Nothing checks that they survive once the fold's base is installed and that the final index matches a fresh scan. I want a test that reliably catches a fold that loses such changes. The fold is a window where lost edits would go unnoticed.

Today `fold_start` snapshots a view, spawns `fold_thread`, and runs `index_fold` on it. Changes arriving meanwhile are collected in `updater.replay` and probably applied to the folded base when it lands. The existing tests only cover listings and searches racing folder changes. None of them pins a fold in progress, so the replay path runs only when the timing happens to line up.

To test it deterministically I need to stop a fold at its start. The updater already has `updater_set_fold_threshold` for tests, so I add a sibling, `updater_set_fold_hook`, stored in an atomic function pointer `g_fold_hook`. The fold thread calls it first thing, before `index_fold`. I prefer this to racing with sleeps or with a huge tree, which would be slow and flaky. A plain function pointer keeps the hook cheap when it is unset.

In the test, the hook uses a three-state atomic. The first fold to arrive compare-exchanges 0 to 1 and waits until the test sets 2. Any later fold returns at once, so the replay doesn't stall. The test starts the index and waits for the first scan's generation. It sets the threshold to 20 and writes 30 files, which should trigger a fold. It then waits for step 1.

While the fold is held, the test makes more files and renames one file into Docs. It deletes one file and renames the Music directory to Tunes. It checks that the last new file and the renamed directory appear in the live view mid-fold, then releases the fold. After that it waits for a further generation and compares `describe` of the live view with a fresh scan. A small `eventually` helper with a ten-second deadline avoids hanging forever. At the end the test clears the hook and the threshold and shuts the index down, so other tests are unaffected.

The edge case that bites is teardown. A holding hook and a watcher thread still delivering notes can outlive static destruction if the process ends without a clean stop. That is why `g_shared` and `g_watcher` become heap objects that are never destroyed, instead of statics whose destructors might run under a live thread. The waiting also matters: the hook's `eventually` yields rather than blocking on the updater's own locks. If the test failed before setting 2, the hook would simply time out. It is worth checking that `updater_stop` still abandons a fold held this way without deadlocking.